Several read-outs on the Join page, plus the chop-complete note on the Chop page, are painted in fixed blue or red. Under a dark or otherwise non-default colour scheme the blue is hard to read. The red makes ordinary states look like errors: a checksum file being ignored, a set joined unchecked, a note about the end of the set, a gap in the set, and even "Checksums verified". These texts the page adds on its own should take their colours from the current palette, so they stay readable and calm whatever theme the user runs. The labels drawn as part of the page's fixed layout can keep their colours.

Today every side label on the Join page comes from sideLabel, which takes a QColor, and the labels the page shows only in certain states get hard-coded colours too. ChecksumLabel is blue and switches between blue and red in showChecksumState depending on whether a checksum file was found or ignored. ChecksumsVerifiedLabel and UncheckedLabel are red. NotJoinedLabel and SetProblemLabel call setColor(Qt::red). On the Chop page, ChopCompleteLabel is fixed blue. None of these colours know about the palette, so a dark theme leaves dark blue text on a dark background. Red also signals alarm for states that are not failures: "Checksums verified" is good news, and "unchecked" is what the user asked for.

The cause is simply that fixed QColor values are baked in at construction and again at state changes. What I want instead is for these labels to name a palette role and let the colour be resolved from the palette. I expect SimpleLabel to offer setRole alongside setColor. If it does not already, it needs a role that it looks up at paint time, so that a palette change while the application runs repaints the label correctly. A one-off setPalette copy taken at construction would not follow later changes, which is why I prefer a stored role over computing a colour once.

For the choice of roles, informational and positive texts get QPalette::Link, which is the theme's own accent blue and so keeps the look of the old blue where the theme is light. That covers "Checksums: found", "Checksums verified" and the chop-complete note. The caveats get QPalette::WindowText: "Checksums: ignored", "unchecked", the not-joined sentence and the set-problem sentence. The palette has no warning role, and inventing a fixed warning colour would reintroduce the same problem. These texts already explain themselves, so plain text colour is enough.

I deliberately leave the drawn labels alone. These are CTLabel, ChopTypeLabel, JCLabel, JFSLabel and JoinedFileSizeLabel, which keep using sideLabel with their colours. To keep the two kinds distinct, I add a small helper next to sideLabel for the labels the page adds. It takes a ColorRole, names the label, sets the role and hides it. The added labels are only shown in particular states, so starting hidden is right for all three built this way. The wrapped sentences are built by hand for their alignment and word wrap, so they just switch from setColor to setRole in place. The placement helpers stay as they are.

One edge case sits in showChecksumState. The same ChecksumLabel moves between the found and the ignored branch, so each branch must set its role explicitly rather than rely on the construction-time role. Otherwise a later re-read of a set could leave the wrong colour behind. Both branches set the role just before setting the text, as they set the colour now. Any other place that still calls setColor on these labels would override the role, and that still needs a look across the rest of the code.

A test should build the page, then check the role of each added label: Link for ChecksumLabel, ChecksumsVerifiedLabel and ChopCompleteLabel, and WindowText for UncheckedLabel, NotJoinedLabel and SetProblemLabel. It should then drive showChecksumState through both the found and the ignored case and confirm the role flips each way. Finally, it should change the widget's palette and check that the label's rendered text colour follows the new Link and WindowText colours, while a drawn label such as JCLabel keeps its fixed red.